The benchmark file fails to build because the pattern-drawing and training helpers are no longer reachable under the `brelvik::training` namespace. Both headless benchmarks need to call them from their current namespace, `brelvik::counting`, so the benchmark target compiles and keeps timing the same training loop.

Both `HeadlessSeconds` and the `HeadlessStep` benchmark build a `TBrelvik` with the same arguments, draw a pattern from a `RandomSource`, and pass it to `TrainOn`. They reach those two helpers through `brelvik::training`. Elsewhere in the project the helpers now probably live under `brelvik::counting`, and the benchmark still names the old namespace, so it no longer resolves. The simplest fix is to point both call sites at `brelvik::counting` directly. A namespace alias or a leftover `training` shim would hide the move and leave two names for the same helpers, so I prefer to match the real location.

Nothing else in these functions changes. The net's construction, the `DoNotOptimize` on `OutputThresholds()`, the thread CPU timing and `SetItemsProcessed` all stay as they are, so the numbers still compare with earlier runs. I still need to check that `DrawPattern` and `TrainOn` keep the same signatures in their new namespace, and search for other `training::` uses. The test for this is simply that the benchmark target compiles and runs.